The paint handler in the painter, like the sample grabber's handlers, is kept in a std::atomic of shared_ptr, which probably not every standard library we build with supports. I want portable storage that keeps today's behaviour: setters swap handlers freely while frames stream, without waiting for a running paint call.

Today PaintHandlerSet wraps the handler in a shared_ptr, or leaves it empty when the handler is empty. Under m_stateLock it exchanges that into m_onPaint, then calls DispatchWait and finally drops the old one. BufferWriteWanted checks m_enabled and whether a handler is present. BufferReceived takes its own reference and calls through it. Everything depends on std::atomic of shared_ptr. The grabber's header gains a small template, TDS_SharedCell, with Load and Exchange guarded by its own mutex, so here I only swap the calls to the new names and the member type.

I keep a separate short lock instead of reusing m_stateLock. The streaming thread should only ever hold a lock long enough to copy a pointer, never while a setter does its work. Exchange hands back the old value, so the old handler is still freed after DispatchWait and outside the cell's lock, and its destructor never runs under that lock. An empty handler still stores null, so BufferWriteWanted still reports false. A test should swap paint handlers many times while frames flow. It should check there is no deadlock and no call into a handler that has already been released.